The stock list beside the bar types list is laid out at a fixed narrow width. When its column titles need more room than that, for example in a longer language or with a larger font, the list has to scroll sideways to show its two columns. The list should be as wide as its titles need, and never narrower than today.

Right now CPanelStock uses the constant kStockListWidth both in DoLayout and in minimumSizeHint. The stock list therefore always gets 150 pixels, whatever its titles are. CListView::FitColumns already gives each column its title width plus 20 pixels. Once those titles plus the frame and a vertical scroll bar add up to more than 150, the horizontal scroll bar comes on. I would rather not just raise the constant, because the needed width depends on the font and on the translated titles. So I'll have the view report it through TitlesWidth, which is twice frameWidth, plus the vertical scroll bar's size hint, plus each title's width plus 20 pixels. I'll also pull the per-column sum into TitleWidth so FitColumns and the new width can't drift apart.

The panel takes the larger of the constant and that value through a private StockListWidth(). I need that in both the layout and the minimum size hint, otherwise the window could shrink below what the list needs. The existing clamp to width() when the panel is narrower stays as it is. The header comment for the constant should say it can grow. I'll add a test that finds the table named "stockList" in the shown panel and checks that its horizontal scroll bar maximum is 0.